Today, reaction templates that ask any ring question force the full ring computation on every molecule matched, including smallest ring size and ring counts. Many templates only ask whether an atom or bond is in a ring at all, as in R, r or x with no value, or a ring bond. That answer comes much more cheaply from the ring blocks. What is wanted is a three-level classification: skip, membership only, or full computation. Templates should pay only for what they read, and matching results must not change. Tests should cover the new level and show that it matches the full path.

At present `ring_facts_read_by` walks each query and returns Compute as soon as it sees a RingCount, RingSize or RingConnectivity atom primitive, or a Ring bond primitive. Otherwise it returns Skip. `compute_query_props` then either runs `add_ring_facts` or leaves the ring fields empty. A bare `[C;R]` or an `@` bond therefore pays for the full smallest-ring search even though it only needs to know whether the atom or bond lies in a ring. My fix adds a Membership level. A ring primitive that carries a value still returns Compute at once. A value-less one, or a ring bond, raises the result to Membership, and scanning continues in case a later primitive needs Compute. Across queries, Compute wins and Membership beats Skip. For Membership, I find the ring blocks, mark each ring bond `in_ring`, and set `ring_count` and `ring_bonds` to 1 on both end atoms. That is just enough for the value-less tests to pass or fail exactly as before.

The edge cases are the point of the tests. `[C;R0]` has a value, so it must stay Compute even though it is logically a membership test. I am not special-casing zero values. Negated bare tests such as `[C;!r;!x]` only need membership. Recursive SMARTS like `[$(C!@C)]` must still be searched, and that already works through the subquery stack. `[C;R]`, `C@C` and `[$(C!@C)]` move from Compute to Membership, so the existing classification test needs rewriting as a table of text and expected level.

The equivalence test compares the skip path with the full path over the data file, and it needs to exercise Membership too. I am adding templates that hit it: a bare R, r with negated x, a ring bond between typed atoms, and a recursive x next to a non-ring atom. The check is that these give the same outcomes as under full computation.